A few declarations in this enum/helper header are crammed onto single lines that run past the project's line-length limit. These are the EnumTexts<Bus> table and the one-line repeats and isScreen helpers. Reformat them to match the surrounding style so the header reads consistently, and change no behavior.

The EnumTexts<Bus> specialization puts its whole two-entry items array, with the Chinese labels for music and effects, on one long line. Both repeats(ProjectionMode) and isScreen(Track) are written as one-line inline functions with the body in braces on the same line. Next to them, usesPlaylist already uses the style with the brace and return on their own lines. The long lines probably break the formatter's column limit, and the mix of styles makes the header uneven.

I will only re-wrap. I'll break the items initializer after its opening brace, and I'll expand repeats and isScreen into the same block layout as usesPlaylist. The enum values, string literals, array size 2 and comparison logic stay exactly as they are, so nothing that includes this header needs to change. I'm not renaming or restructuring, because the goal is layout consistency only. A test isn't really needed beyond the project still compiling, though the existing checks on repeats, isScreen and the Bus labels should still pass unchanged.